Exporting a large tree to XML does much avoidable copying. Each node's element is built separately and then moved into its parent. When a subtree is torn down, leaf children are moved out once more only to be discarded. I want export and teardown to stop this repeated moving and churn of elements, and the written XML must stay exactly the same.

Today `append_child` takes a child by value, pushes it into `children_`, and returns nothing. The exporter therefore builds each element in its own stack frame and then moves the finished element into its parent. Nothing can be built where it will finally live. I'll have `append_child` return a reference to the stored child, and add a way to construct a named child in place plus a way to reserve capacity. Then the exporter's stack can hold pointers instead of values. The reference stays valid only until that parent gets another child. The walk meets this rule because only the innermost frame's element ever gets new children, so outer pointers never go stale. A test should pin down that the output is unchanged for deep and wide trees.

In `release_children`, every pending element is moved into `next` before the loop checks whether it has children, so leaves are moved only to be dropped. I'll check `pending.back().children_` first and pop leaves directly. I'll also return early when `children_` is empty, so leaf destruction avoids the vector moves. Teardown of deep chains and of wide, flat trees should still finish.